Restoring a backup replaces the main database with any file the user picks. A truncated file, another program's SQLite database, or one written by a newer Ferlano can take its place. A restore should first confirm the backup is whole, is a Ferlano database and is readable by this version. Otherwise it should refuse with a clear reason and leave everything untouched.

Today the schema header gives restore nothing to vet a candidate file. It only offers creating the main and scratch files and an upgrade routine that reports Current, Upgraded, Newer or Failed, and that routine writes to the file. I want a read-only check that sits beside createMain and returns a reason worded to follow "o arquivo …". That lets the backup dialog refuse a file before touching the live database or the copy an earlier restore kept. Upgrade can't serve here, because it acts on the file rather than just inspecting it.

The check has several layers. A file that fails to open or lacks the SQLite magic is "não é um banco de dados do Ferlano". PRAGMA integrity_check reads every page, so a cut file fails there, or the step itself errors. A user_version above Version is refused with both numbers. The required tables are compared case-insensitively and any missing ones are listed. Tests should cover a cut copy, a foreign database and a newer version, and each should confirm the database and the kept copy stay unchanged.